When a large PNG is opened, the picture reader decides whether to shrink it while reading by pulling the width and height straight out of fixed byte positions in the file. It then hands only a shrink factor to the PNG row reader, which reads the same header again. The two readings can disagree, and the caller has to know PNG's layout. I want the PNG row reader alone to decide whether and how far to shrink, and to report the stored size from its own reading. The comment about which formats decode faster at a reduced size is also wrong today and should be corrected.

Today `readWithQt` handles a PNG in two steps. It first checks that at least 24 bytes are present, then reads the width and height as big-endian 32-bit values at offset 16. It bounds each side to 24 bits and the product to `ImageLimits::maxDecodedPixels`, and from that works out a `coverFactor` against `atLeast`. Only when the factor is 2 or more does it call `readPngShrunk(*device, factor)`, and then it fills in `storedSize` from its own parsed numbers. So the caller is parsing PNG structure at a fixed offset without checking that the chunk there really is the header. It duplicates what the row reader must do anyway, and the reported size comes from a different read than the decode. The comment above the function also still says none of these formats decodes faster at a reduced size, which this very branch contradicts.

I'll change `readPngShrunk` to take `atLeast` and return a `DecodedPicture` carrying the image and stored size. The header checks, the limits and the factor choice move inside it, and `<QtEndian>` can go. I'm not keeping the factor in the caller, because that would leave the header parsed twice. The reader returns a null image whenever it declines: a small picture, a factor below 2, an oversized or malformed header, or a file too short to hold one. In any of those cases the code falls through to Qt as before. The device now has to be rewound after every PNG, not only a shrunk one, so the seek check runs unconditionally. `pngColourProfile(bytes)` is still attached by the caller.

Tests should cover four cases. A large PNG comes back shrunk, with `storedSize` giving its full dimensions and its colour profile kept. A small PNG still decodes whole through Qt. A PNG shorter than its header, or one whose header claims sizes beyond the limits, gets no special handling and goes down the Qt path with its usual errors.